Meadows can now carry their own rules: the bee may be judged by net gain (reward minus cost) instead of the reward-to-cost ratio, legs can have a different cost factor and handling cost, and a run's number of visits can come from the meadow. The best-route solver ignores all of this. It always ranks routes by ratio, prices legs at the default cost, and takes the visit count only from the solve options. For such meadows the "best route" it reports is wrong, and so are the bounds. The solver should find, and where possible prove, the best route under the meadow's own rules, and report a net-gain bound when that is the currency.

Today the solver ranks candidates only with CompareRatios: higher reward/cost first, then lower cost, then the smaller sequence. The pricing loop works like a Dinkelbach iteration. It takes the best route's reward and cost as lambda, runs the ng-route program for q × reward − p × cost, and uses the returned maximum to tighten a ratio bound, tightenBound(lambda.reward × leastCost + maximum, lambda.cost × leastCost). Leg costs come from the free LegCost, and inst.visits is copied straight from options.visits. None of that knows about Currency::NetGain, costFactor, handling or the meadow's visit count.

Under net gain the objective is already linear, so no parametric lambda is needed. I want p = q = 1 in the pricer. The useful extra input is a floor: the best net gain found so far. If the start label is seeded with −floor instead of 0, the program only reports walks whose reward − cost beats the incumbent. Its maximum then reads as "no route exceeds floor + maximum", which gives a direct net-gain bound. I add a floor parameter to Pricer::run that defaults to 0, so the ratio path behaves exactly as it does now. The beam searches get Value{1,1} under net gain for the same reason. Ranking inside the search gets a plain three-way Compare on reward − cost and keeps the same tie-breaks on cost and sequence. I keep a netGain flag on Instance rather than splitting the solver into two, because everything else (local search, pricing, proof) is shared.

The bound needs its own field. The ratio pair boundReward/boundCost cannot express a net-gain limit. So result.boundNetGain starts at richest − leastCost, is lowered with min(·, floor + maximum) on each completed pricing round that does not prove the result, and is set to the route's own net gain when the result is proven. I skip tightenBound in net-gain mode, because a ratio bound derived from a p = q = 1 pricing would be meaningless. The gcd reduction of boundReward/boundCost still runs on the unproven ratio path, and boundNetGain has no such step.

I also need to resolve two things. First, options.visits ≤ 0 now means "use meadow.visitsPerRun()", and the existing range checks on inst.visits still apply afterwards. Second, leg costs must come from meadow.LegCost so the cost factor and handling take effect. The scoring code and RuleForager switch to meadow.LegCost as well, and the greedy forager compares by net gain when the currency asks for it. Class results now only show a best ratio when the field's currency is Ratio. Whatever reports boundNetGain probably needs a look to make sure it is read only in net-gain mode.

There are edge cases to think about. The floor comes from search.best(), which the beam rounds should already have filled. If there is no incumbent, the value would probably be zero and the floor 0, but I should confirm what best() returns when empty. The proof condition itself is unchanged, so whatever "nothing better" signal the pricer gives now must also hold with a non-zero floor. Subtracting cost from reward stays within range because inputs are checked against MaxRouteMagnitude, though I want that confirmed for the sums.

Tests should cover several cases. One is a small net-gain meadow where the ratio-best and net-gain-best routes differ, and the solver picks the latter and proves it with boundNetGain equal to its reward − cost. Another is a ratio meadow, which gives the same answers as before. Two more check that visits = 0 falls back to the meadow's run length and that a non-default cost factor changes the leg costs the solver sees.